When the requisition filter is confirmed and the server answers with an outright refusal (for example, the session's operator code does not match), the screen treats it like a reply that never arrived. It reconnects silently and eventually asks whether to go on, without ever saying why. Only criteria the server cannot read are shown today. The refusal should be shown at each attempt, as criteria errors are. Also, if the session has ended and the operator does not renew it, confirming should stop with the error rather than offer reconnections that cannot succeed.

Today `loadRequisitions` makes two remote calls, `GetFilialSoli` and `GetServSolicita`. When either reply is not `ok`, it throws `LoadFailure` with the reply's error and shows nothing. The retry loop then reconnects silently three times and afterwards asks the user whether to go on. The one case that shows a message is a non-empty text in the third slot of the `GetFilialSoli` result. That is the criteria refusal: it goes through `MensErro(refusal, false)` and is then thrown, so it appears at the first attempt and at each retry. A reply the server refused as a whole takes the silent path, and so does an ended session. The user gets a reconnection question with no visible cause.

The cause is that a failed reply is never classified. The `RemoteReply` type can tell a refused reply from an ended session (`refused()`, `sessionEnded()`), so the decision belongs in one helper that every failure goes through. That helper is `failLoad`. A session ended and not renewed goes to `MensErro(reply.error, true)`. That probably ends the action outright, and the helper is `[[noreturn]]` either way. A refused reply is shown without ending the action and then thrown as `LoadFailure`, so the loop retries it. Anything else is thrown silently, as now. I prefer this to copying the show-then-throw block into each call site. `GetServSolicita` needs exactly the same treatment, and the criteria refusal becomes one more refused reply, built with `RemoteReply::failure(refusal, FailureKind::Refused)`, rather than a special case with its own message call.

Stopping on an ended session matters because retrying cannot bring the session back. Asking "reconnect?" after the operator has just declined to enter the password again would only repeat a dead end. The password prompt itself probably comes from the session layer during the call, and I still need to check that a cancelled prompt really yields a reply whose `sessionEnded()` is true. Whether an empty refusal text can reach `MensErro` is another point to look at. The refused-whole test only requires the shown text to be non-empty.

On the test side, the existing criteria test already has the shape I need for the new refused-whole case. It confirms, declines the reconnection, and expects four identical errors (the first attempt and three more) plus one question containing "Erro: " and the refusal. I will lift that into a fixture helper, `refusalShownAtEachAttempt`. It takes a `prepare` callback and returns the refusal text that was shown, so each test can check the text in its own way. Because the helper returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*` instead, guards against an empty list before reading the first error, and folds the question check into a single condition so an empty list cannot be dereferenced.

The criteria test keeps its exact expected text, "Lista de compradores inválida: \"abc\".", after loading the saved options through `btfLoadOpc`. The new refused-whole test uses `setHost` to switch the operator code to "000000000002" inside `prepare`, and only demands a non-empty refusal. The server's wording is not something this screen owns, so I don't want the test to depend on it.

A third test pins down the ended session. Inside the module, it disables the operator by setting `IDATIVOOPER` to 'N', cancels the next password prompt, and expects the confirmation to fail. It then checks for exactly one error, no reconnection question, and exactly one password prompt. Together these show that the confirmation ends at once instead of looping. The silent-reconnect and recovery tests should keep passing unchanged, since a reply that simply did not come still takes the silent path.